Gradient-filled shapes drawn with styles anchored to the target do not line up with one another. Each shape stretches the whole gradient across its own box, so two rectangles drawn side by side show a seam instead of one continuous ramp. A rectangle covering the whole target also does not match what the style paints when it fills that target directly. What is wanted is for every anchored shape to show its own part of one gradient laid over the whole target. Then shapes placed anywhere join seamlessly, and a full-target shape equals the style's plain fill of the target.

Today the styled shape code anchors a style by temporarily moving its origin to minus the area's top left corner, then calls FillSurface on a pattern the size of the shape's area. The RAII helper OriginFor does this in StyledPass, and it also wraps FillSurfaceRows in StyledRows. For a solid fill that is enough. For a gradient it only shifts where the ramp starts. The band size still comes from the width or height passed to FillSurface, which is the area's size and not the target's. So each shape gets a full ramp squeezed into its own box, and two halves of a box drawn separately do not match the box drawn at once.

The fix is to tell the style where its pattern sits on the surface it is anchored to: the pattern's corner within a whole surface of a given width and height. I'll add a PatternPlace struct and FillPattern and FillPatternRows to CFillStyle to replace the origin juggling. For the gradient, I compute the bands of the whole surface with the existing GradientSurfaceBands, using the whole size and the style's own origin, and then cut them to the window [from, to) relative to from. Every window then cuts the same band edges, so neighbouring windows join exactly. I considered just scaling the origin trick or filling a whole-target temporary and blitting a piece. The first cannot fix the band size. The second allocates and paints a target-sized surface for every shape. Cutting the band list costs almost nothing.

There are edge cases. A window can reach outside [0, size), for example for a shape partly off the whole or a mismatched size. Widening the first band down to from and the last band up to to gives positions before 0 the colour at 0 and positions past size the last colour. An empty band list or to <= from yields nothing. The header comment should also say that negative origins step past the first colour with channels held in 0..255. Shapes whose styles are not anchored must keep their old look. For them PlaceOf returns the area itself as the whole, at position 0,0. setOrigins becomes anchored to match the new meaning. The down-direction FillPatternRows paints one row per band and passes band ranges that are already relative to the window. The old skip of empty bands is no longer needed, because the window function only emits bands where lo < hi.

The existing test that compares a styled filled rectangle with its whole pattern blitted currently builds its reference with SetOrigin. It has to build the pattern with FillPattern at the area's place in the whole target instead, probably the 24 by 20 target that test uses. I need to check that size against the test's setup.

A new test should pin down three things for both gradient directions, at 16 and 32 bits. First, a shape over the whole target equals the style's FillSurface of that target. Second, a box drawn once matches that fill pixel for pixel inside the box. Third, the box drawn as two halves, split across and split down, equals the box drawn at once. An odd target size such as 97 by 61 forces fractional band edges, which is where seams would show. Colours far from black keep any band from landing on value 0, which the transparent blit would otherwise drop.